When another thread sends a message to a dialog, the send always waits until the dialog's own thread serves it. That holds even when none of the dialog's handlers takes the message and its default processing does nothing with it. A dialog thread that is busy, or not serving sends at the moment, therefore blocks the sender for a reply that is known to be 0. Such sends should be answered 0 right away without the dialog's thread. Messages a handler takes must still reach that handler on the dialog's thread. Once the dialog is gone, every send must fail at once.

Today `SendMessageA` looks up the window under the registry lock. If the caller owns the window, it calls the procedure directly. Otherwise it queues a `PendingSend` for the owner's thread and waits for it to be served. The registry has no idea what a procedure does with a message, so every cross-thread send pays for two thread switches and depends on the owner serving sends, even when the handler would only answer 0. Running the procedure on the sender's side instead is not an option, because it would touch the dialog object from the wrong thread.

My plan is to let each window carry an optional predicate that names the messages its procedure ignores. The sending thread checks it under the registry lock and answers 0 when it matches. On the MFC side, `CWnd::UnhandledMessages` builds that predicate from the class's static message maps, walking the base chain. It deliberately returns false below `WM_USER`, because default processing may matter there. Reading only the static tables keeps the object itself off the other thread. The predicate must also neither send nor wait, since it runs under the lock. Several cases stay as they are: sends from the owner's thread still call the procedure, a window that is gone still fails with `ERROR_INVALID_WINDOW_HANDLE` before any predicate is consulted, and a null predicate means everything is handled. The dialog probably still needs to install the predicate from its own thread when the window is created, and again whenever the object behind the window changes. That wiring still needs a look.

The dialog-level test should pin three things down. First, inside `RunDialog`, a send of `WM_T_USER + 1` from another thread becomes ready within 30 seconds while the dialog thread serves nothing, and yields 0 with no error. Second, a send of `WM_T_USER` with 7 still needs serving via `win32::WaitAndServeSentMessages` and returns 8, with `userMessages` recording only 7. Third, after `EndDialog`, both messages fail with `ERROR_INVALID_WINDOW_HANDLE`. The test needs `<future>` for `std::async`.